The test cancelKeepsFilesExportable contains its own copy of the full "select everything and export to a folder" sequence. That sequence covers clicking select-all, creating the folder, answering the file dialog and clicking download. It also has its own loop that hashes each exported file and checks it against the drive. Other export tests in this file probably repeat the same steps. I want the test to reuse the shared export and verification steps, so the flow is written once and the test reads as intent.

Today the test clicks labelSelectAllIcon and makes the target folder with QDir().mkpath. It registers a ModalAnswer for the QFileDialog that sets the directory and queues accept, then registers a second ModalAnswer for the completion QMessageBox and clicks labelDownload. After the box reports "Recovering of selected files is completed.", it walks the folder with QDirIterator, compares each file's SHA-256 with driveHashes by file name, and checks the count. I plan to move the select/mkpath/dialog/download steps into an exportEverything(folder) helper and the hash walk into compareExported(folder, &count), which returns how many files it checked. The test then only compares that count with driveHashes.size(). I am choosing helpers over a single "export and verify" call because the QMessageBox answer still has to be set up in between, and the wording of the message is specific to this test.

The ordering matters. The helper clicks download, and the completion box appears only when the event loop runs again. So registering the QMessageBox ModalAnswer after exportEverything returns should still be in time, and I'll leave a comment saying so. The helper has to keep the QVERIFY on mkpath and the 30000 ms dialog timeout. compareExported has to keep the per-file hash comparison; only the final count check stays here. I still need to check that other tests using the same pattern can switch to these helpers. The test should still show that after cancel, all drive files export with matching hashes.